Spin arrows placed beside an edit can make the control pair taller than the edit itself. The two stacked buttons' natural sizes push the height up, so the row looks uneven. The up and down arrows should fit within the edit's height, split it between them, and stay clickable.

Today each arrow from ArrowButton is a QToolButton with an Expanding size policy in both directions. CSpinButtons stacks the two in a zero-margin, zero-spacing QVBoxLayout, with its own policy Fixed horizontally and Preferred vertically. So the container's height hint is the sum of the two buttons' hints. The layout honours that sum, and it can probably exceed the height of the edit next to it. The fix is to stop the arrows' own vertical hints from counting. If I make the buttons Ignored vertically, they split whatever height the container gets instead of demanding their natural height.

Keeping Expanding and clamping a maximum height would tie the buttons to a number that depends on the font. With Ignored, the edge case is collapse, so I give each button a minimum of 8 by 6 to keep the arrow visible and clickable. I also make the container Fixed vertically so it stops growing with the row. Whatever sets its height to match the edit still needs a look to confirm it does so. A test should check that the container is no taller than the edit, that each arrow keeps at least the minimum size, and that the two arrows split the height evenly.